When an SGF record holds variations or several games, the converter strings all their moves into one UGF game one after the other, and the report only says "(variations or games joined)". That yields a game that was never played. The UGF should hold only the main line of the first game. The report line should say how many variations and how many further games were left out, so users know what they lost.

Today SgfNotesText reads a single boolean, notes.joined, and appends " (variations or games joined)" when it is set. The usage text says the same thing: the UGF holds the moves of every "(;" one after another. The conversion is changing so that it takes the main line, entering the first variation at each branch, and only the first game of the file. TSgfNotes therefore carries two counts, variations and games, in place of the flag. This file has to report those counts. I could keep one combined flag, but separate counts are more useful: they tell a user how much the UGF lacks and whether it is side lines or whole games that are missing. I write each as its own parenthesised note after the encoding note, and I skip either one when its count is zero.

The edge cases are the plural forms. A count of 1 reads "1 variation left out" and "1 more game in the file left out", and larger counts take the plural. The usage text must describe the new notes, with examples that match the exact wording. Tests should pin down the single and plural forms, both notes together with the encoding note and in that order, and no note at all when both counts are zero. The --check wording and the design bits elsewhere change alongside this, so their messages probably need a look to make sure they agree with mine.